On handwritten pages, two neighbouring lines whose strokes meet between them come out as one band. The loops, stems and joins in the gap keep every row inked too heavily to count as a valley, so the pair reads as one tall line. The band finder should split such a pair into its two lines. It must still keep a single line with its descenders as one line, and it must not cut a picture's dense hatching into a stack of false lines. Merged lines hurt line detection on exactly the pages with the tightest handwriting.

Today the band finder builds cores from runs of rows that are not blank against a threshold. Cut points come from valleys measured by ValleyDepth, and slivers fold back into the nearer line. When the strokes between two lines never drop low enough, nothing marks a cut, and one core covers both lines. I want to detect cores that are too tall. A plain median of core heights is a poor yardstick, because every speck and stray stroke makes its own small core. Instead I weight by ink and take the height of the core that holds the median of the cores' ink, which is a real line's height. A core between TallCore and TallestSplit times that height gets split. The cut rows are those at most ValleyDepth of the lower of the highest rows above and below them. Both of those peaks must reach SplitPeak of the core's highest row. That peak rule is what keeps a line over its descenders whole, since the weaker bump of descenders is no line of its own. The upper bound keeps hatching far taller than the page's lines unsplit.

Splitting can leave a band that is only another line's descenders or ascenders. So a companion pass is probably needed: it folds such a band into its neighbour when it inks those columns much less than the neighbour does and its rows are inked mostly by letters centred outside it. That pass gets its own scan-level tests.

For this file I want a helper that wraps any profile between regular lines, each six rows of 100 with two blank rows after it. I also want one test with three cases. The first is two lines joined by 15/30 strokes, whose 24-row core must split into two bands between the lines. The second is a line over a low valley of descenders, where the descender peak sits under half the line's height, and it must stay one band. The third is 64 rows of hatching after six lines, which must yield 8 bands in all, so the hatching stays one band.